Two test files each carry their own copy of the same code that pipes bytes through the openssl command-line tool and returns its output, or a marker text on failure. The wanted outcome is one shared helper in the test utilities, so the two copies cannot drift apart.

Right now the tokenstore test's `opensslEnc` builds its argument list and then runs a `QProcess` by hand. It starts "openssl", returns "<openssl did not start>" if `waitForStarted` fails, writes the input and closes stdin. It then waits up to 60000 ms and returns "<openssl failed>" on an abnormal exit or a non-zero code, and otherwise returns stdout. The blockcipher test has the same body. The shared test header already holds `runProgram`, so a filter helper belongs next to it.

I'm adding `filterThroughProgram(program, arguments, input)` there. It builds the marker text from the program name, so for openssl the text stays the same. Each `opensslEnc` becomes one call, keeping its own arguments and the `-d` flag for decryption. The `QProcess` include goes away in both tests, and this file now includes "testfiles.h". The existing tests, which compare against the openssl output, still pin this behaviour. A missing openssl should still fail visibly, never silently match.